Header lines that are only blanks, or a single byte, are still read two ways. Today such a line is kept as a blank continuation, or a one-byte line is turned into one, so the open field reads on across it. Some parsers, however, end the header at a line of blanks and read everything after it as body. A client and the defuser can then disagree on where the body starts, and lines that one of them takes as fields go through unchecked as body, or the other way round. Every reader should find the same header end: the empty line.

The defuser tests in this file list cases as a name, the lines a server sends, and the lines the client should receive. In the current cases, a header line that is just "x" comes out as " ", and a line of blanks stays " ". Both then read as a continuation of the field that is open. For the "x" case the expectation admits that what follows is read as the body: "=3Cimg>: 1" becomes "=3Ci_g>: 1", and the real body comes out as "=3C__g>". So these lines are kept ambiguous on purpose, and some lines get treated as both header and body.

That ambiguity is the real problem. For a reader that ends the header at a line of blanks, the header stops at " ", while the defuser still sees a field running on. The line "+ADw-img: x" after it is a field to one reader and utf-7 body to another. Breaking both readings, as the old expectations do with "+ADw-i_g: _", only covers the lines we happen to guess. What I want is a header line that no parser can take as its end and no parser can take as a continuation. A line starting with ":" does this. It is a field with an empty name, it is not blank, and it does not start with whitespace. So I expect the defuser to write ":" over the first byte of a one-byte line or a line of only blanks and tabs. In " \t " only the leading blank changes, which gives ":\t ".

I also thought about dropping such lines, or leaving blanks as they are and defusing every later line twice over. Dropping one would change how the lines around it join. Double defusing is the current approach and mangles real fields. Writing ":" keeps the line count, and it ends the field before it in a way every reader agrees on.

The cases need to follow. The one-byte line in a header now reads ":", "=3Cimg>: 1" passes as a field, and only the body after the empty line is defused, as "=3Ci_g>". In the line-of-blanks case, " name=a.exe" after the ":" is now a continuation of the nameless field. Its value must still be defused as "a_exe". Likewise the encoded word in the one-byte case must still be decoded and broken as "a=5Fexe". So the name checks have to reach a field with an empty name too. The old case "a header that some parsers end at a line of blanks" is replaced by one that has a tab inside the blank line, plus a real empty line and a utf-7 body. That pins down that the body starts at the empty line for every parser, and that the charset from the header still applies to it.

Separately, relayInPieces copies the piece-feeding loop that the quoted-printable tests have in their own relayPieces. I am moving that helper into the shared test header as a plain relayPieces over pieces given as the session gives them. The quoted-printable file keeps a thin relayQpPieces, which puts its two header lines in front and cuts the output after the first blank line. relayInPieces then just builds pieces. Whole lines get their CRLF, and a leading "." is doubled, since the helper now takes raw session pieces and no longer goes through take. The cut line is given as two pieces.

The tests should pin down exactly the ":" replacement, with the rest of the line kept. They should also show that the following header lines stay untouched as fields, that names and encoded words on the nameless field are still defused, and that the body begins only at the empty line.